The project dashboard gets heavy as the project list grows. Every card is built from many separate QML items: fourteen cells in the activity strip, and text labels that each carry their own way of showing a tooltip for the full text when it is elided. Cards should cost far fewer items while looking the same. Truncated text must still show its full text on hover, and the activity strip must still show the day of the last change, with the faint cells stable across redraws.

Today `CardMetrics::activityCells` builds a list of fourteen `{color, opacity}` maps per card, and the QML probably feeds it to a Repeater that makes one item per cell. `DashboardStats` also counts `withGit` from the `hasGit` role so the grid can shorten its rows when no project is in git. Both exist to support a layout made of many small items. Once the strip is drawn by a single item that answers colour queries, and the grid is laid out some other way, neither is needed. I remove `activityCells`, the `withGit` property, its getter, its member and its counting in `recount`. The early-return check in `recount` then compares only total, uncommitted, active and stale.

For tooltips I want one per card instead of one per label. The card only needs to know which elided text lies under the pointer. `elidedTextAt(root, point)` walks the tree itself. It gives up when the item is missing, not visible, or does not contain the point. It tries the children topmost first, walking `childItems()` in reverse and mapping the point into each child. It returns the text of a `QQuickText` whose `truncated` is true, and "" otherwise. One catch is that a child drawn outside its parent's bounds is never reached, because the parent's `contains` check fails first. For card content that should be acceptable. The header now needs `QPointF` and `QQuickItem`, and `QVariantList` is no longer used.

Tests should check that the strip still gives green for the first five cells and an unchanged cell 2 after redrawing, that the health values are readable from the card header, and probably that a card's item count stays small.